Several lines in the build-output record code, and elsewhere in the tree, run past the project's column limit. Others are wrapped where they would fit on one line. The formatter no longer agrees with the checked-in source. I want the code reflowed so it matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file three places run too long. The first is the condition in OutputLine that checks platform::FileSizeOf and then platform::FileModificationTime. The other two are the signatures of OutputsCurrent and RecordOutputs, which take path, fingerprint and the outputs vector. I'll break the condition after the || so the second call lines up under the first. In each signature the outputs parameter moves to its own line, aligned under the first parameter. The declarations in the matching header have to wrap the same way so the two stay easy to compare. I'll run the formatter over the other touched files too rather than wrap by hand. Hand wrapping would drift again, and the formatter also joins lines that now fit, such as the size check in QOStream::write.

Nothing here may change logic. Every token, condition and comment stays as it is, including the note that no output beyond those asked for may remain. The check is that the build and existing tests still pass. A dry formatter run over these files should then report nothing to change.